The sidecar's session code does not follow the project's naming style. The table type is lowercase `server`. The session interface method is `Close`. Other identifiers mix styles: `sessionID`, `request_id` and `session_id` fields, `envelope`, `closeMessage`, and constants with no `k` prefix. Bring the sidecar's public names in line with the usual conventions: types in PascalCase, methods in lowerCamelCase, `Id` instead of `ID`, and a `k` prefix on constants. Update every caller, test and fuzz target to match. Behaviour must stay exactly the same. This matters because the mixed style makes the code harder to read and review.

Today the sidecar table is a struct named `server`. It holds `mu`, the `sessions` map and the context. `RegisteredSession` declares a pure virtual `Close()`. `closeAll` and the close operation both call `session->Close()`. The close handler reads `env.request_id` and `msg.session_id` off an `envelope` and a `closeMessage`, and it returns `codeInvalidMessage` in the error case. None of this matches the PascalCase-type and camelCase-member style used elsewhere, such as `addSession` and `closeAll`.

My plan is to rename in one sweep rather than piecemeal, because `Close` is a virtual. If the base declaration changes and any override keeps the old name, `override` turns that into a compile error. That error is welcome: it catches every implementer. The implementers I know of are the fakes in the server tests, the handler tests and the fuzz target, and each moves to `close()`. The type becomes `Server`, parameters become `sessionId`, and the message fields become `requestId` and `sessionId`. The JSON readers for `Envelope` and `CloseMessage` need a look. The wire keys must stay `request_id` and `session_id`, so if the field-to-key mapping comes from member names, it has to be spelled out explicitly. The handler test's expected strings still contain `"request_id"`, which pins that down.

Alongside this, the header is also moving the per-profile client map out of the struct into a cache built from `directConnectTimeout`. The constructor signature stays `(ContextPtr, nanoseconds)`, so test call sites only change the type name. In this test file that means the `using`, the `FakeSession` constructor and member, `makeServer`, and each local declaration.

No test logic changes. The existing tests remain the check that behaviour is unchanged. Adding the first session wins and adding a second under the same ID fails. Remove hands the session back without closing it. `closeAll` closes each session exactly once and with `mu` free, which is checked through `try_lock` inside `close()`. `context()` falls back to a non-null context when given null. The fuzz target should still build and run against `Server`.